When memory runs out partway through an edit (for example, deleting a transaction, account or category), the failure is not handled in a way that tells the user anything. The edit should be dropped as a whole, and the user should see a toast such as "Not enough memory: the transaction was not deleted", without this crashing the app.

Today a delete from the confirm dialog hands the store's answer straight to applyEdit. A std::bad_alloc thrown inside the store call just travels up. Edits are already whole or nothing when memory runs out, so the store is unchanged; what is missing is telling the user. I want one place that catches only bad_alloc around the edit and shows an error toast naming what was not done. It should be a template helper in the header, tryEdit, that returns an optional, so every caller can reuse it with its own "dropped" phrase. The message itself goes in a noexcept function here.

The catch is that showing a toast allocates right after memory was exhausted, and the unwinding has probably used up the reserve held aside. So before anything else I call holdMemoryAside() to hold that reserve again for the next failure in the same frame. Then I build the message. If that allocation fails too, I swallow the failure, since the budget is unchanged either way. The frame start also re-holds the reserve.

Tests should check that a fault injected during a delete leaves the record in place, shows the "Not enough memory: …" toast, still spends the pending id, and also survives the case where the toast itself cannot be allocated.